The Distribute Report dialog exposes its child widgets as public, writable fields with generic names such as CheckListBox1, CheckBox1, Memo1 and ProgressBar1. The names say nothing about what each widget does, and any outside code can reassign the pointers. The dialog should own its widgets privately, give them names that describe their roles, and offer read-only access to callers and tests. Nothing visible should change: same layout, same behaviour, and the same Qt object names, so lookups by name keep working. The progress bar has no object name today, so it cannot be found that way, and it should get one.

Today the dialog declares six public pointers in its header, each defaulted to nullptr: the recipient list, the zip checkbox, the two buttons, the progress log and the progress bar. The constructor creates each widget, gives five of them object names that repeat the field names, fills the list with checkable recipient entries, and wires itemChanged and the two button clicks. UpdateDistributeButton enables the Distribute button only when at least one recipient is checked and no send is running. DistributeNow builds the request from the checked items and the zip flag, disables the inputs, runs the job with a sink whose lambdas write to the log and the bar, then re-enables everything and plays the alert cue.

The trouble is that these members are both public and writable, and their names carry no meaning. A caller can read a pointer, but it can also reassign one and break the dialog. Reading DistributeNow, it is hard to tell at a glance that CheckBox1 is the zip option and Memo1 is the progress log. I want the pointers private under role-based names (m_recipients, m_sendAsZip, m_distribute, m_cancel, m_progressLog, m_progressBar). Outside code should reach them only through const getters that return the pointer.

I could have kept the members public and only renamed them, but that leaves the mutability problem in place. I could instead drop direct access and make callers use findChild by object name, but that loses type safety and turns every typo into a runtime null. Typed getters keep the convenience without exposing assignment. I am deliberately keeping the existing object names ("CheckListBox1", "CheckBox1", "Memo1", "btnDistribute", "btnCancel"). Something probably finds these widgets by name, perhaps tests or automation, so the new C++ names must not leak into the object-name space. The progress bar never had an object name, so I give it "ProgressBar1" to match the others.

Inside the file this is mostly mechanical, but a few spots need care. The sink lambdas in DistributeNow capture this and touch the log and the bar, so they have to use the new names too. The new private members have no default initializers in the header, so each one must be assigned in the constructor before anything reads it. That already holds: all six are created before the recipient loop, the connect calls and the first UpdateDistributeButton call. I also need to keep the error path, where a failed recipient lookup writes its status message to the log. After the rename the multi-line "Mail error: " append needs its continuation line re-indented, which is cosmetic only.

Outside this file, any code that names the old public fields of this dialog has to move to the getters. I still need to search the project for those uses, since tests are the likely users. The report generator and publish dialogs carry the same designer-style public fields, so I am giving them the same treatment: private role-named members, with object names set explicitly so the old names keep resolving.

A test should first check that each getter returns the same widget that findChild finds under its object name, including the new "ProgressBar1". It should then check that with every recipient unchecked the Distribute button is disabled, and that checking one enables it. Finally it should confirm that the zip checkbox and the list are enabled again after DistributeNow returns, whether the send succeeds or fails.